When telvora runs a macro with --run-macro and nobody is at the screen, any macro step that opens a built-in modal dialog waits for an answer for ever and the run hangs. In that mode each such dialog should be declined as if Cancel were pressed, and standard error should say which dialog it was, so the run carries on and finishes.

Today runBuiltInDialog looks up the template by name and returns -1 if none exists. Otherwise it builds a BuiltDialog with the procedure and returns whatever d.run() gives. Under runMacroUnattended that modal loop has no one to end it. The macro program already has its own unattended switch, but it probably does not reach dialogs opened through this path. I'll add a file-local flag in the dialogs namespace, set through a new setUnattended(bool) that is declared in the header. When the flag is on, runBuiltInDialog prints "telvora: dialog NAME needs an answer: cancelled" to stderr and returns IdCancel without building the dialog.

Returning IdCancel rather than -1 matters. -1 already means "no such template", and callers presumably handle Cancel as an ordinary answer. The check goes after the template lookup, so a missing name still gives -1 in either mode. runMacroUnattended must call dialogs::setUnattended(true) next to the program's own setUnattended. The modeless entry point in the same header also needs a look, to decide whether it should be declined too. A test should pin down both cases with the flag set: a known name returns IdCancel and writes the message, and an unknown name still returns -1.